The UI tour screenshots come out with the first toolbar button drawn in its hover colour, as if the mouse were resting on it. The generated pictures should show every button in its normal state so they look clean and consistent in the documentation.

Before building the QApplication, main sets QT_QPA_PLATFORM to "offscreen" under some condition, then runs setUpApplication and goes on to capture pictures into OUTDIR. Under the offscreen platform the virtual pointer sits at (0, 0). The window probably gets placed at the origin too, so that point lands on the first toolbar button, and the style paints it hovered in every capture. Nothing in the screenshots should depend on where the cursor is.

I would rather fix this once at startup by moving the pointer than patch each screenshot or each button. Calling QCursor::setPos(-100, -100) right after the app exists puts the pointer at negative coordinates, off any window placed at or near the origin. I also need to include QCursor. Because of the condition, the tour may sometimes run on a real display, and then this moves the user's actual pointer. That is acceptable for a capture tool. A test could check that a rendered toolbar button carries no hover state, but looking at the output images is probably enough.